Cancelling a SQLite query sometimes does nothing. If the user presses cancel after the query has been handed to the worker but before SQLite has started stepping it, the interrupt is lost. SQLite clears pending interrupts when a statement starts, so a long query then runs to the end. A cancellation must stop the statement it was issued for, however early it arrives. It must still not stop the catalog reload or any later statement when it arrives after its statement has finished. Users expect cancel to work every time, and it must never break unrelated work.

Today the connection owns a single SqliteInterrupt, and cancel_handle() returns that same shared object every time. Its fire() takes its mutex and calls sqlite3_interrupt on the connection pointer if that pointer is still set. The destructor calls forget_connection() first, so a cancellation that arrives after the connection is gone does nothing. The header comment relies on SQLite clearing a pending interrupt whenever a statement starts while no other statement is active. That keeps a stale cancel away from the next statement, and it works.

The same clearing causes the bug. The worker hands out the handle and then calls run_statement. If fire() lands in that window, before the first sqlite3_step, SQLite drops the interrupt when the statement begins, and a statement the user asked to stop runs to completion. Calling sqlite3_interrupt alone cannot fix this, because SQLite has no state that remembers the cancel past statement start. The fix needs a flag of our own that outlives that moment.

Keeping one handle with a sticky flag would not work either. It would stop later statements, or the catalog reload, when a stale cancel lands after its statement has finished. So I am giving each statement its own handle. I will split the mutex-guarded connection pointer into an InterruptTarget, shared by the connection and all handles, with the same forget-before-close rule. A new SqliteCancel holds that target plus an atomic fired flag. Its fire() stores true with release ordering and then interrupts the target. cancel_handle() creates a fresh SqliteCancel and keeps it in m_statement_cancel. run_statement takes it with std::exchange so the handle belongs to exactly one statement.

While that statement runs, I install sqlite3_progress_handler with a callback that returns nonzero once the flag is set, checking every PROGRESS_CHECK_STEPS (1000) VM steps. Returning nonzero makes SQLite fail with its interrupt error, the same outcome a real interrupt gives. I remove the handler right after execute returns, so the catalog reload and later statements are not watched. When no handle was taken, run_statement runs the statement with no handler. I will move the body into a private execute() so the install/remove bracket wraps the whole run. The exchange happens before trimming, so an empty or over-long statement still uses up its handle, and a later statement does not inherit it.

Edge cases to check. A statement so short that it never reaches a progress check can still finish after a pre-step cancel. That is acceptable, since it is done anyway. A fire that happens while the statement steps gets both the interrupt and the flag, which is redundant but harmless. An old handle fired after a new one exists sets only its own flag, and its interrupt reaches the connection only if the connection is stepping. It is probably worth confirming that the worker calls cancel_handle() right before run_statement, and not around catalog loads. I also need <atomic>, <limits>, <optional> and <vector> in the includes.

The tests should cover three cases. First, take a handle, fire it, then run a long recursive CTE, and expect failure with "interrupted". Second, take a handle, run a statement, fire the handle afterwards, and confirm the catalog reload and the next query both succeed. Third, after a new handle exists, firing the old one must not stop the next query. The existing test that firing after close is harmless should keep passing.